When a question bank is copied, rows are counted as refused only on constraint errors. A row with a value an INTEGER PRIMARY KEY cannot take ends up aborting the whole copy. Also, a bank locked by another connection gives the same result as a bank that cannot be opened at all. Callers need both cases told apart so they can report them properly.

Right now DatabaseError::isConstraint masks the extended code with 0xff and checks only for SQLITE_CONSTRAINT. SQLITE_MISMATCH (for example a text value going into an INTEGER PRIMARY KEY) falls through as a hard failure. I'll rename the check to isRowRefused and have it accept MISMATCH as well. That covers NOT NULL, UNIQUE, CHECK, trigger ABORT (which raises a constraint-class error) and key mismatch together, so the copy can skip the refused row and keep going. A separate isBusy groups SQLITE_BUSY and SQLITE_LOCKED after the same mask. Opening a bank can then report that it is in use instead of just failing.

The explicit operator bool lets `if (error)` quietly mean "failed". I'm dropping it so every check spells out failed(). That means fixing Statement's two prepare checks, RowInserter, and the test helpers that declare the error inside the if. The write tests should use isRowRefused: true for a duplicate term, false for an unknown column.